Loading car looks compiles a fresh shadow mesh display list for every car, even though every shipped look names the same shadow mesh. That repeats work during race loading and creates duplicate GPU lists. The shadow mesh should be compiled once per distinct name, and each car whose look names it should share the result.

Right now loadCarLook sets car.shadowList to the result of compileObjectMesh(look.shadow, false) whenever the look names a shadow, and to 0 otherwise. Because all the shipped looks name the same shadow, each call compiles an identical list. CarAssets already holds shared lists for body meshes and wheels, so it is the natural place to remember the last shadow name and the list compiled for it. That means loadCarLook has to take CarAssets by non-const reference, both here and in the header declaration.

I only cache the most recent name, not a map. That covers the real case cheaply, and a look with a different name simply compiles its own list and becomes the new cached entry. An empty name still gives 0. The cache counts as a hit only when shadowList is nonzero and the name matches with strcmp. I copy the name with snprintf so that an over-long name is truncated safely within kLookNameCapacity. A test should load several cars whose looks share one shadow name and check that they all end up with the same nonzero list. It should also check that a look with a different name compiles its own list, and that a look with no shadow gets 0.